The screen reader tests cover only one case: the byte count of a download of unknown length, spoken on the Stop button's description. Nothing checks what a reader hears when the connection breaks in the middle of a download and is then resumed. A blind user must hear the loss announced once, as real text in the place where the count is spoken. It must not repeat. When bytes flow again the notice must go away, so that the button does not keep announcing stale news. A test should cover this, using the same accessibility listener and the same download flow as the existing test.

The only test here, HearsTheCountOfADownloadOfUnknownLengthAsText, does everything in one body. It wakes Qt's accessibility bridge and skips unless the platform is xcb and the a11y bus connects within 5000 ms. It then starts a tListener, serves a dripped answer at "/count.bin", and opens a tChosenTargetWindow. It pastes the URL, clicks Download, and checks that the download completed, that no modal message appeared, and that Stop had focus when the page loaded. Last, it walks the events: any focused, frame or window change must be a string. The Stop button's description changes must be either the count line or empty.

I want a second scenario: a resumable server that resets the connection. Copying that whole body would duplicate sixty lines of window setup, so I'll split it into three helpers in the anonymous namespace. CanBeHeard does the skip check. HearDownload takes a tServerAnswer, runs the download, and returns the listener's events. StopDescriptions applies the "must be text" rule to every event and returns the texts of Stop's description changes. Each test then states only its server answer and what it expects to hear. The path becomes the neutral "/file.bin", since it no longer serves only the count case.

A subtle point is that HearDownload returns a value, and gtest's ASSERT_* macros only work in functions returning void. The ASSERT_TRUE calls for listener readiness and window activation therefore become EXPECT_TRUE. After a failure, the rest of the helper still runs against a broken setup. That is acceptable: the failure is recorded and the later expectations just add noise. The alternatives, an out-parameter or checking HasFatalFailure, would make the callers clumsier. The SCOPED_TRACE with the compact JSON stays inside StopDescriptions, so a non-text event still names itself. I'll also stream the offending text into the empty-text expectation in the count test, so a failure shows what was heard.

For the new test, HearsABrokenConnectionOnceAsText, I use tServerAnswer::Resumable on a 3,000,000-byte pattern with an ETag "\"v1\"", breaking at 1,500,000. Resets must be 2, not 1. The check's request and the download's own request each hit the server, and a single reset would probably be spent on the check, so the download would never break. The download must still end deCompleted, which proves the retry resumed.

The assertions are that "Connection lost; trying again…" appears exactly once among Stop's descriptions, and that the last description is empty. The last one being empty means the notice was cleared once bytes returned, rather than left on the button. Because of texts.value, an empty list yields an empty QString. That last check alone would pass vacuously, but the count-of-one check guards against that case. If the count check fails, joining the texts with '|' shows the whole sequence. The inherited rule that focused or window changes are strings also checks that the notice goes out as text, not as an object or number.

The exact message wording must match whatever the product emits, including the ellipsis character, so I need to confirm it against the code that sets the description. ProgramTitle and InternetAvailable are still set inside the helper, so both tests share the same state.